The design assistant judges a design by a handful of notches picked from a coarse 5° quadrant study, always centres the valve for equal leads at the setting angle, and gives up at the first notch that fails. That does not match what the quadrant study reports for the same engine, it ignores a setting chosen for equal cut-offs, and it says nothing about leads, die slip or work balance. The assistant should measure every notch of the quadrant study's fine plan with the chosen valve setting. It should keep failing notches as rows, agree with the study figure for figure, and be fast enough to repeat for each candidate design.

Today MeasureDesign takes a Session, evaluates the setting angle with no centring (so equal leads), and keeps that run's valveCentre. It then calls Session::Evaluate for each requested notch with that centring, tracking the worst absolute difference between back and front cut-off. It stops and marks the figures incomplete the moment a notch fails or lacks an event. DefaultNotches runs a whole quadrant study at a 5° step only to keep at most five working notches per side. SmallerPortOpenings and ConstraintViolation build a port-opening floor and a lead penalty on top of those few rows.

The mismatch comes from three things. The notch list is a sample. The centring ignores the setting's valve choice. And each notch goes through Evaluate, which solves the crank sweep every time it is called. The quadrant study needs two views of each notch: the row at the setting's centring, and the equal-lead events used to decide the usable range. Calling Evaluate twice per notch would solve the same geometry twice. Since the centring only moves the valve curve, I can solve each angle once with SolveCrankSweep, keep the raw valve table, and re-centre a copy with CentreRun, once with the fixed centring and once with none. While the run is solved I also record how far the die moves along the link, taking the lowest and highest over all steps.

The setting run decides the centring in one of three ways. For equal leads I centre with none and take valveCentre. For the exact method I defer to FindCentring on a fresh Session, so the exact figures stay those the results window gives. For the quick method, repeating the full search is wasteful because the run is already solved. Instead I bisect on the cut-off difference of that one run. The bracket starts at the equal-lead centre, widens both ways from travel/64, doubling while the step is below 1e6 times the travel, and is then halved until it is narrower than a millionth of the travel. Travel is floored at 1e-6 so a zero-travel run cannot stall the loop. An exact zero at the start counts as found. A missing cut-off at the start or at a midpoint of the halving aborts with no centring, and SetValves then reports cutOffsNeverEqual unless FindCentring already gave a failure.

Mid-gear comes first. If the engine has non-finite numbers, or mid-gear cannot be reached, MeasureDesign records the matching failure kind and returns before any notch is touched. A notch whose sweep fails keeps its failure in its row and no longer ends the measurement, so a summary over failing rows must skip them. SummariseDesign does that for lead extremes, die deflection and work imbalance. It counts work imbalance only on working notches, split by the sign of the lift-arm angle, and hands the rows to SummariseStudy. Notches are independent, so they are shared over jthreads through an atomic index, each thread with its own GearRun. The thread count is clamped between one and the number of angles, and every helper is joined before returning.

The old entry points go away. The design search, the report and the assistant form use complete, worstInequality, DefaultNotches, SmallerPortOpenings and ConstraintViolation. They need a look and probably move to the per-notch rows, the summary and the usable range. The header must declare the new signature, NotchFigures, the summary and WorkImbalanceSize.

A test should run the quadrant study at a 0.5° step on the Goods sample. It should then check that the search's starting figures have the same angles, bit-identical RunResults per row, the same usable range, and the study's worst inequality. It should also show that the result is the same with one thread or several.